The transfer window repaints its progress bar and status line, and pumps events, on every message it sends. On a long transfer the window costs more than the transfer itself. It should stay current to the eye and keep answering Cancel, but it should stop redrawing for every single message.

Right now PanelRunSink::setValue and setText write straight into the bar and the label. cancelRequested calls processEvents on every call, and the transfer calls it between requests. Per-message painting and event handling therefore dominate a long send. I'll keep the newest value and text pending and let the window take its turn at most every 50 ms. At that turn I show the pending values no more often than every 200 ms. This is better than dropping updates by count, because the cost is tied to wall time that a person actually perceives. onStart needs a final flush after runOperation so the last line isn't left stale.

The tests have to change too. The cancel test waited for a status line starting with "Sending Message ...5 of". Since only the newest message is shown at a turn, message 5 itself may never appear. So I'll parse n out of "Sending Message ...n of m" and cancel once n is 5 or more. Any other line gives 0. The benchmark needs the same fix at its threshold of 100.